The video plane always letterboxes as if the television were 4:3. On a receiver set to 16:9, a 16:9 picture gets bars above and below, and a 4:3 picture is not pillarboxed. The picture fit should follow the receiver's TV aspect setting so pictures keep their true shape on both kinds of screen.

VideoPlane::fit takes the picture's display aspect, or the width over height when no aspect is given. It compares that against a fixed screenAspect of 4/3 for the 720x576 frame. A wider picture shrinks in height, and a narrower one presumably shrinks in width. Because that screen shape is fixed, a 16:9 television is treated as 4:3. The receiver's setting is now read at startup from /elitedvb/video/aspect into eAVSwitch. The fit should read eAVSwitch's aspect and use 16/9 when it is sixteenNine, otherwise 4/3, so an unset value still falls back to 4:3. I read the singleton directly rather than adding a parameter, since the streaming chain already does the same.

The existing 4:3 cases must keep passing unchanged. A new test sets sixteenNine and checks three results: a 16:9 picture fills 720x576, a 4:3 picture becomes eRect(90,0,540,576), and a 12:5 film is letterboxed to eRect(0,74,720,427). The test then resets the aspect to fourThree so later tests see the default.